The benchmark covers start-up, picking and printing, but says nothing about the client register once it holds ten years of data. We have no figures for how long the register dialog takes to show its client list, how a search keystroke feels, how long a client's visits and chart take to appear, or what Save Visit costs with its sync to disk. We need medians and 90th percentiles for each, judged against fixed goals, for both the local file and the server. It must be possible to run this section alone, like `--only register`, without the rest of the benchmark.

Today the bench program has three sections: start-up, picks and prints. Each has an `Options` flag and a constant goal. `chooseOnly` accepts only "startup", "picks" or "print". When picking or printing is wanted, `main` sets `QT_QPA_PLATFORM` to offscreen, unless the caller chose another platform, and measures in the same process. Nothing in it touches the register, so any slowness there at real scale goes unmeasured.

There is also a likely cost sitting in the local open path. `openSqlite` runs `PRAGMA quick_check` on the connection before anything else can happen, so every first use of a large file waits for a full page check before the client list can load. I am moving that check onto a separate read-only connection started by `checkFileMeanwhile` through `std::async`. `Connection::damage(waitForCheck)` then reports what it found. A read that arrives before the check finishes goes ahead. A write waits for the verdict. In `RegisterStore::command`, once damage is known, the connection is dropped and every command gets that failure. A server has no file check, so `damage` returns nothing for it. The bench needs to show whether this keeps opening the dialog under its goal.

The bench section mirrors the others. A `registering` flag is added, "register" joins `chooseOnly` and the usage line, and the `main` condition that sets the offscreen platform now includes registering. The run comes after prints, with a flush between sections. The measuring lives in its own `RegisterCost.h` pair: `measureLocalRegister` and `measureServerRegister` take the bench cache and, for the server, the Postgres fixture. Here I only report. Each engine gets one row per figure through the existing `median` and `percentile(…, 90)`. There are also rows for the first open in the process, where the libraries load, the file size with its log, and the time spent making the register, labelled as reused from an earlier run when it was. The goals are medians: 150 ms to open, 30 ms per keystroke, 50 ms to show a client, and 50 ms to save. The verdict comes from `within`, which uses a strict "less than", the same as the other goals.

I measure through the real window offscreen rather than timing store calls directly. The goal is what a user waits for, for example until the client list has painted. Each round gets a fresh window, so a fresh connection, and that means the background check is exercised every time instead of once.

For edge cases, the server may be unavailable, for instance without the fixture. In that case `reportRegister` prints a single "not measured" row with the failure and moves on, rather than aborting the whole run. The size row appears only when `fileMiB` is positive, which probably keeps it off the server rows. `within` formats into a 48-byte buffer, which is enough for the longest goal text. The local results are flushed before the server measurement starts, so a hang or crash there still leaves the local table printed.

A test should pin several things. `--only register` sets `registering` alone, and unknown section names still fall through to usage. A read on a freshly opened local file proceeds while the check is pending. A write on a damaged file is refused with `Trouble::Damaged`, and later commands keep refusing once the damage is found. The report should print a failure row rather than figures when `failure` is set.